When a client uploads a sparse file, the server cannot make its compact reverse delta. The client's delta copies the same zero block once per block of the holes, so the command count outgrows the server's limit and the version is stored whole. Repeated copies of an already-copied stretch should cost nothing, so the reverse delta stays small whatever the file's size.

Today MakeReverse reads the client's delta with read_delta_commands, which refuses anything holding more than FORWARD_MAX_COMMANDS commands. A sparse file's holes come as one copy of the same zero block for every block, so a large sparse file passes that cap and no reverse delta is kept, even though the change may be tiny. Raising the cap only moves the problem. A copy of a stretch (same from and len) that an earlier copy already took adds nothing write_reverse_delta needs. So I will keep it only as the length it fills, like literal bytes, and merge neighbouring non-copies into one entry.

I will split the parsing into for_each_delta_command with a callback, and keep read_delta_commands on top of it. The new reader tracks the copies it keeps in a set, which stays bounded by max. It refuses on a length overflow while merging, and on going past max. FORWARD_MAX_COMMANDS moves to the header next to DELTA_MAX_COMMANDS. A test should build a sparse base whose delta has over 500 commands, read it with max 10, and check that the reverse still patches back to the base and stays tiny. It should also check that max 2 is refused.